Each platform helper that writes files (the uca.xml actions merger, the action-file writer, the autostart entry) declares its own near-identical result struct and its own copy of the failure-message formatter. Callers have to handle several look-alike types. I want one shared outcome type and one shared message helper so every file-writing step reports the same way.

Today UcaActions declares a nested Result with ok, changed and message, and merge and remove return it. ActionFiles has its own Result with the same three fields, and LoginItem has one with only ok and message. UcaActions.cpp and ActionFiles.cpp each carry an identical local failure() that formats "Failed to %1. File: ... Error: ...". I'll drop UcaActions::Result and have merge and remove return a shared FileChange from platform/Status.h. FileChange probably carries ok, changed and an error string. In the .cpp file, the local write helper builds a FileChange and fills error with posix::failureMessage in place of the local failure(). I'm changing the shared type, not giving each class its own alias, because the point is for callers to handle one kind of result.

ActionFiles and LoginItem need the same change, with LoginItem returning Status since it has no changed flag. Every caller that reads .message has to move to .error, and I still need to find those callers. The uca.xml merge body is also being pulled out into a mergeEdits helper, which should not change behaviour. Tests should check that failures still produce the same message text. They should also check that changed stays false when the file already holds exactly the same actions.